The cost measurements report only CPU time and peak memory for each run of the converter. Now that a batch can convert on several threads, CPU time no longer says how long a user actually waits, so the elapsed wall-clock time of each run, and its mean over repeated runs, should be reported alongside it. The import-growth measurement is also too narrow. It decodes the picture once and then repeats only the later stage, so any memory kept by reading and decoding is never seen. It also reports success without checking that every repeated import worked.

Run_Process forks the converter, waits for it with wait4, and fills cpu_ms from the child's user and system time and peak_rss_kb from ru_maxrss. Mean_Process_Cost averages cpu_ms over the runs and keeps the largest peak. For a threaded batch, CPU time adds up across threads, so it can grow while the wait gets shorter. I want a wall_ms figure as well. I take a CLOCK_MONOTONIC reading before the fork and another after wait4 returns the child, so the span includes fork and exec, which the user also waits for. Adding the whole-second difference and the nanosecond difference in doubles handles a negative nanosecond part without special cases. If fork or wait4 fails, the function returns before setting wall_ms, as it already does for the other fields. The mean divides each run's wall_ms by runs, in the same way as cpu_ms.

Measure_Import_Growth runs in a child and pipes back its figures. Today it calls CreateImageFromFile once, calls Build_Candidates once as a warm-up, and then calls only Build_Candidates in the loop. That misses growth in the loader. It matters more now that the loader can keep only part of a picture's pixels, and the octree nodes are no longer held for good with a separate release. So every import should go through the whole path from file to candidates, probably Load_Candidates, which gives back an optional. The warm-up uses the same call, so per-process costs still stay out of the figures. I could decode once and time only the loader, but then the two stages would be measured apart and the real per-import cost would be lost.

Success now means that every import in the loop returned a value, not just the first. I put the load first in the conjunction so that each import still runs after one has failed, which keeps the timing and memory figures comparable. If the warm-up load fails, nothing is measured, and ok keeps its default.

A test should check that wall_ms comes back positive for a run that succeeds, and that the mean is taken over the runs. It should also check that import growth reports failure for a file that cannot be loaded.